The help text for `tovik status`, `tovik stats` and `tovik check` ends each description with an awkward parenthetical, "(default data file without one)", and in `stats` it even wraps mid-phrase across two lines. The wording is hard to read. I want each description to state what the command does, then say plainly in a separate sentence what happens when no file is given.

The kCommands table holds a CommandRow for each subcommand: the name, the usage line, the description text and an argument spec, and for these rows a trailing 2. The status, stats and check rows each tack "(default data file without one)" onto their description. For stats, the sentence is long enough that the parenthetical breaks across a line, so "default data" and "file without one)." end up on separate output lines. That is the readability problem.

I'll keep the first sentence of each description intact, minus the parenthetical. Then I'll add a second line, "Without a file: the default data file.", identical in all three rows. That keeps them consistent and avoids the line-wrap issue. Names, usage strings, the "n" spec and the 2 stay as they are, so only the printed text changes. Any test or golden file that compares help output for these commands probably needs updating to the new two-line descriptions. A check that each description still ends in a newline would be worth pinning down.